The tests read whether SeDebugPrivilege is enabled in the test process's token in two separate places. The unit tests for EnableDebugPrivilege and DebugPrivilegeScope have one copy of the token walk. The end-to-end test's OwnDebugPrivilege has another copy, and it differs slightly: it ignores a failed privilege lookup and reports strings. Any fix to one copy has to be remembered in the other, and the two can already disagree. The tests should share one reading of the privilege, answering "enabled", "disabled" or "not held", so every test judges the token the same way.

Today this test file defines its own DebugPrivilegeEnabled. It opens the process token for TOKEN_QUERY, looks up the LUID of SeDebugPrivilege, and fetches TokenPrivileges. It first asks for the size with a zero-length call, then reads into a string buffer. It walks the privileges for a matching LUID and returns whether SE_PRIVILEGE_ENABLED is set. Whenever a step fails, or the privilege is missing, it returns nullopt. The end-to-end test's OwnDebugPrivilege repeats nearly the same walk but maps the result to "absent", "enabled" or "disabled". It also differs in one detail: it does not check the return of LookupPrivilegeValueA, so it would go on with a zeroed LUID.

The need is plain duplication across test files. I'll move the optional-returning version, with its comment, into the shared test helpers next to Widen and Narrow in namespace test, and declare it in the helpers header. That header then needs <optional>. Here the local definition goes away, and the EnableDebugPrivilege and DebugPrivilegeScope tests call test::DebugPrivilegeEnabled. SetDebugPrivilege stays in this file, because only these tests change the token. The end-to-end file keeps OwnDebugPrivilege, since it produces the fake browser's report strings. Its body shrinks to mapping the optional onto "absent", "enabled" or "disabled", and that file also includes <optional>.

I keep std::optional<bool> as the shared shape rather than the string form. The unit tests compare it directly with bools, and they use has_value() both to skip when the token lacks the privilege and to check that EnableDebugPrivilege leaves the set of privileges alone. Strings would push parsing back into those tests. The one behaviour shift lands in the end-to-end test: a failed LookupPrivilegeValueA now reads as "absent". Before, the walk ran with a zero LUID, which probably matched nothing and gave "absent" anyway, so this should not matter in practice. I should still check what the fake browser side compares against.

There is no new behaviour to test. The existing tests keep their assertions: before and after EnableDebugPrivilege hold the same presence, and DebugPrivilegeScope enables the privilege and then restores both starting states. They pin down that the shared helper reads the token correctly. While I'm tidying the helpers, the popup helper PointerOnScreen appears to have no remaining callers. I'll confirm that across the project before removing it.